Telling whether a pixel is free ground (a background colour that is not a maze colour) is done in many places in the maze generator, one colour query at a time, inside per-pixel loops. It should be a single quick answer that stays exactly right whenever a palette slot changes.

Right now move2d checks the cell under the head with "!isBackground(under) || isMaze(under)", and freeSquare makes the same pair of calls for every pixel of a square. freeAhead, pipeWanderTest, hemmedIn and the Underpass helpers repeat the pattern too. Each query probably scans the palette slots, so the loops over grown squares pay that cost many times per pixel. I want one free-ground query on the form, backed by a per-colour class lookup, and I will use it here in move2d. freeSquare moves out of this file to sit with the other shared turn pieces, and the include becomes the shared header. hop stays as it is.

A cache is only correct if it matches the plain scan for every value. That means -1, INT_MIN and INT_MAX, a colour listed in several slot lists, backextra, and palettes that were never written, where every slot is 0. It also has to pick up each slot write at once. Tests should compare free ground, the single classes and the palette entry against a plain scan of the slots, using random and adversarial palettes, and then check again right after each slot write.